Every effect slot's source file keeps its parameter-ID table under the same generic file-local name. When several slot sources are compiled as one translation unit, those identical names collide and the build breaks. Each slot should compile cleanly alongside the others, with parameter IDs unchanged.

Right now `DrumBussSlot::bind` passes a table called `names` to `parameters.bind`, along with the tree, the prefix and `numParameters`. The table sits in an anonymous namespace. That only keeps it private per translation unit. If sources are merged into one unit, which is probably what a unity or jumbo build does, `ShifterSlot`, `OverdriveSlot`, `DelaySlot` and the rest each define their own `names` in the same anonymous namespace, and that is a redefinition. The fix I'm choosing is to give each table a slot-specific name and leave it file-local. I could instead move the tables into the class as static members. That would need header changes across every slot for no other gain.

The string contents and their order must stay exactly the same. They become the parameter IDs under the prefix, and saved sessions and automation depend on them. So only the identifier changes, and every slot file needs the same treatment. Other file-local helpers could collide the same way, such as `dampControl` here or `moduleCurve` in the saturator file. They still need a look. A test should check that each slot's bound parameter IDs match the previous strings, and that a combined build compiles.